The "Entrelazar Imágenes" (interlace) dialog is still a hand-built dialog with its own table entry. Its "Aceptar" runs its own code instead of the operation's declared calls, so the result may not match `velora apply` and the step is not recorded for the command line. Interlacing should behave like the other catalogued operations.

Right now kDialogs lists CEntrelazarDlg with the caption "Entrelazar Imágenes", no title prefix, help page "CVelora.chm::Ayuda/Interlace.htm" and empty undo and timing labels. The empty labels, and the help path without the leading slash the other entries have, suggest it never followed the shared conventions. The broader aim is that every dialog's "Aceptar" produces exactly what the declared calls produce with the dialog's arguments, and records steps that `velora apply` can replay. Custom dialogs are moving from Apply overrides to CurrentArgs, and CMosaicDlg is going away too. For interlacing I would rather declare the parameters in the warp family and let the generic dialog build itself than port CEntrelazarDlg to CurrentArgs. The shared Background() parameter, which starts from the first palette entry on images of 8 bits or fewer, probably covers its colour field.

So I drop the entry here. I still need to check that interlacing declares its own dialog facts in the catalog, with its title, labels and help page, and that nothing else still builds CEntrelazarDlg. The catalog test should cover it: open, "Cancelar" leaves the image as it was, "Aceptar" gives the declared calls' bytes, and a replay of the recorded steps matches. That holds unless the command produces a new window, which the test skips.